When the matrix's serial device disappears, the router still accepts switches, port-list recalls and raw commands. It tells the operator or the web browser that a route was set even though the matrix never received it. While the device is gone, every switch and command should be refused and nothing sent. The refusal should explain that the device is disconnected and being waited for, both on the desktop and to the web API. That way nobody believes in a route that does not exist.

Right now Router::switchCell, switchPortList and sendRaw run their checks and call submit without knowing whether the serial line is alive. Only range, locking, VGA form and empty input are considered. The router keeps a link state string, but nothing ties that to refusing work. I am adding a lineDown_ flag with a setter, plus a new LineDown outcome. One private helper, refusedForLine, reports through refuse with the given origin and a message saying the device is gone and nothing was sent. I call it at the top of switchCell and switchPortList and early in sendRaw, so the check is written once rather than repeated at every submit call. In sendRaw I check after the empty-command test, so an empty command still reports Empty. Because refuse needs an origin, sendRaw now takes one, defaulting to the control page so existing callers keep compiling. The flag still has to be set from wherever the serial port notices loss and return; that caller needs a look.

On the web side, a LineDown result maps to 503 with its own reason instead of the usual 409. switchCell, recallPreset and sendRaw check for it first. take probably goes through the same router paths and needs checking too. Tests should show that with the line down each entry point returns LineDown, submits no bytes and leaves the record unchanged, that an empty raw command still reports Empty, and that the web API answers 503.